The test for a one-file dataset that cannot be made gets its failure from an output name inside a folder that does not exist. If the program creates missing folders for the output name, which other work probably brings, that no longer fails. The test should still show that a failure found when the dataset is made ends with status 1, reports the cause, and leaves nothing behind.

Today OneFileThatCannotBeMadeEndsWithStatus1AndLeavesNothing writes run1, asks zel2k4g for onefile=.true. with outname='missing/all.k4g', and expects the output to end in "unable to create missing/all.k4g" followed by "No such file or directory". It also expects status 1, no datasets, and exactly two entries in the run folder. That depends on the parent folder being absent. If the program makes the folders it needs, which I take to be the point of the related work, this case succeeds, so I need another failure. That failure should appear only when the dataset file is actually created, so the message still comes after " Reading th".

I choose to create a directory named all.k4g in the run folder and pass outname='all.k4g'. Opening that path as a file fails with "Is a directory", and no folder-making step gets around it. The error text in the expectation has to change to match. The "leaves nothing" checks change too. datasets() would probably see the folder, so I check that the all.k4g folder is still empty, and that the run folder holds three entries: the descriptor, the data file and the folder. Status 1 stays.